The update client needs to reach an https update server, but the login and software-list requests have no way to tell the user when that server's certificate cannot be verified. Such a failure should be reported distinctly, not lumped in with "unreachable" or a broken answer. Both requests should also give up once an overall sign-in time limit passes, so a slow or silent server cannot keep the client waiting for ever.

Right now UpdateClient::Login and FetchList call session_.Get with only the body, the answer sink and the worker's stop request. Apart from a failure or the sink refusing the answer, a transfer can end only by a stop, a stall or the end of the answer, so a server that keeps dribbling bytes can hold sign-in open indefinitely. Login's switch over HttpOutcome has no case for a certificate failure either. The session is gaining a NotTrusted outcome, an optional deadline parameter on Get, and a low-speed limit. Login needs to map NotTrusted to LoginFailure::NotTrusted, which is probably already defined as 6 and mapped to the kServerNotTrusted text with an error ending, so the user sees why sign-in failed.

I will pass signInDeadline_ to both Get calls instead of relying on the session defaults. A zero deadline means no limit, so the member has to be set to a real value, and its initialisation needs checking. FetchList's handling of a NotTrusted outcome also needs a look. Tests should pin down that a certificate failure during login surfaces as NotTrusted and not NotSent, and that a server which never finishes is cut off once the deadline passes.